Test helpers that simulate a click currently require naming the window that owns the control as well as the control itself. Getting that window wrong, such as the login window against the schedule window, misroutes the notification. Tests should be able to simulate a click by naming only the control.

Today the test fixture's Click helper calls NotifyClick(*Login(), Control(name)). The scripted path that enters a listed meeting calls NotifyClick(*app->GetScheduleWindow(), ...) on the row's enter button. Every caller has to know which window owns the control and pass it in alongside. That pairing is redundant, because a control already belongs to one window's paint manager. It is also error-prone, since nothing checks that the window given actually owns the control. Across the suite the same pattern recurs with menus, toolbars, popups and settings.

I'd rather have a single Notify(control) that finds the owning window from the control itself. That seems better than keeping per-window overloads. In this file both call sites simply drop the window argument. Other test files need the same edit, and the local Click(control) overload that only checked for null and forwarded to NotifyClick can go. A test should check that a click on a row button in the schedule window, opened modally from the login window, still reaches the schedule window's handler.